When sett.dat is damaged, start-up goes wrong. A record that decodes to unusable values, such as an XMin that is not a finite number, is still taken as the window's settings. A sett.dat that is not a regular file, such as a FIFO, can hang the start-up. Start-up should report a damaged or unreadable sett.dat exactly once, fall back to the default settings (XMin shows -10), and leave the file's bytes untouched so the user can inspect or repair it.

Today ReadSettingsFile takes whatever bytes the data-file layer returns for sett.dat and passes them to Deserialize. It copies the result straight into Settings and UndoRecord. Nothing checks the decoded values. A record of all 0xFF bytes, or one holding a NaN XMin, becomes the live view. OpenForReading used to call QFile::open on any existing path that is not a directory, so a FIFO named sett.dat would block. The reader side now opens non-blocking and refuses anything that is not a regular file. Settings validation comes from a settings_checks header: SettingsDamage returns a description of the damage, and SettingsDamageReport builds the user-facing sentence. The render CLI's ReadDataFolder uses the same pair.

In the window, I check the damage after the file reports have been collected. I push a single report with the path attached and swap in DefaultSettings. UndoRecord has to be assigned after that swap, not before, or undo would restore the broken record. I do not rewrite the file. Leaving the damaged file alone matches what the existing DamagedFilesAreReportedAndLeftAlone test expects for the other damaged files.

The test should loop over three cases: 1528 bytes of 0xFF, a serialized record with a NaN XMin, and a FIFO. Each case should produce exactly one error box containing the expected text ("XMin is not a finite number" or "Not a regular file"). The XMin edit should read "-10". For the byte cases, sett.dat should still hold the original bytes. The FIFO needs mkfifo, so the test includes sys/stat.h, and limits for the quiet NaN.